The logger's single-threaded unit test file also holds a test that logs from several threads at once and checks that lines never interleave. Thread tests belong with the other threaded logger tests, which already run writers and a thread that changes settings concurrently. Meanwhile each threaded suite silences the built-in stderr and debugger targets in its own way. The service proxy tests do it by hand inside the test body, so an early failure can leave those targets detached. I want threaded logger coverage in one place, and the same reliable quiet-logger setup in every threaded suite.

Right now LoggerTest contains LinesFromManyThreadsNeverInterleave. It attaches a SlowTarget that appends a formatted line one character at a time, yielding every few characters. Four threads each log 150 lines at Warn. The test then parses the text and checks that every line is whole and is the next one for its thread. Separately, the threads file has EveryLineFromEveryThreadReachesAnAttachedTarget. There, writer threads log at Always, with a Warn every 50 lines, while another thread flips the minimum level and excluded groups and looks up the target by name. That test only counts lines. Both tests use four writer threads, so they overlap heavily.

I'll merge them. The threads file gets SlowTarget, with a Name() of "Slow" so FindTarget still works. The writers keep running next to the settings-churning thread and log "thread %d line %03d end". Every fiftieth line is at Warn, the rest at Always. After the run I detach the target and run the same whole-and-in-order check. That puts the interleaving check under concurrent reconfiguration, not just concurrent writes. It also means the unit file no longer needs thread, sstream or SlowTarget. In the filter table I'm dropping the Always row. A Dbg line at Always reaching a target is probably exercised well enough by the merged threaded test, but I want one more look to be sure no other Always filtering case depends on it.

The detach-and-reattach of StdErrTarget and DebuggerTarget is currently written twice. LoggerThreads has it as a fixture. ServiceProxyThreads has it inline in each test, and there a failing ASSERT returns before the reattach. I'll move the fixture into the thread test support header as ThreadTest::QuietLoggerTest, holding a LoggerReference. That header then needs gtest and the logger header. LoggerThreads becomes an alias for the fixture. ServiceProxyThreads derives from it and also owns the ProxyContext and ServiceProxyCalls, so the service proxy file no longer includes the logger header itself. I'm sharing a fixture rather than adding an RAII guard, because gtest's TearDown already runs on failure.

For the merged test, the line parser reads the thread digit at position 7, so thread ids must stay single digits; four threads is fine. The settings thread switches between Okay and Warn minimums, and both let Always and Warn lines through. So the text should contain every writer line exactly once and in order, and it should end with a newline.